Name patterns given to extract (and probably to the other commands that select items by pattern) always match case-sensitively. Item keys in the package fold ASCII case, so a pattern such as "readme*" misses an entry stored as "README.TXT" even though a plain name lookup would treat the two as the same. Patterns should be able to match ASCII letters in either case, the way keys fold them, while letters outside ASCII keep their case. Existing case-sensitive behaviour should stay the default, so that current callers and tests are not changed.

MatchesPattern walks the pattern against the text with one backtrack point for the last '*'. Ordinary characters and escaped characters ('\' followed by a character) compare with plain equality. A '[' set is tested through InSet on the text character alone. Nothing folds case anywhere, so a pattern can only match the exact case that is stored, even though keys compare without regard to ASCII case.

I'll add a `caseless` parameter that defaults to false, so every existing call keeps its behaviour. For literal and escaped characters, a small SameCharacter helper is enough. It accepts exact equality, or equality after AsciiLower from platform/Text.h when `caseless` is set. Reusing that function keeps the folding the same as the folding keys use, and limits it to ASCII. Sets are the tricky part. Lowering only the text character would break a range such as "[A-Z]" written in upper case. So when the plain test fails, I try both the lower-case and the upper-case form of the character. AsciiUpper is a local helper, since only lowering is imported. This makes a letter count as in the set when either of its cases is, and it works for ranges and for negation, because negation is applied afterwards to the combined result. The `end` position that InSet returns does not depend on the character, so calling it again is harmless. An unclosed '[' still falls back to an ordinary comparison, as it does today.

Tests should cover these cases. A literal pattern in one case matches text in the other case only when caseless is set. Both "[a-z]" and "[A-Z]" match both cases under caseless. "[!a-z]" rejects 'Q' under caseless. An escaped letter folds. A non-ASCII letter such as 'é' against 'É' still does not match. The header comment needs a line about caseless, and callers that build selections from keys should probably pass it, which is still worth checking.